The GUI's building report currently includes only the units that are done, so it never names the units not yet done, as the command-line report does. I want the GUI report to list every unit of the building, with its state, on its first page. Both reports should decide each unit's state the same way.

Right now SiteForm::savereport goes through building.units and takes the file of each unit whose status is not NotDone. It then hands report::savepdf only those units, and a comment there marks this as interim. The command-line cmdreport already builds a report::Listed entry for every unit. It forms the state text with a local statetext helper, catches v2::Error for each unit, collects the files of the units done, and calls say() on refusals. I want both callers to share this logic. So I am declaring a site-level Entry and a listing function in the site header, with std::function added to the includes. listing returns entries in the order of the units, fills the records list, and hands each refusal message to a callback.

A callback suits both callers. The CLI prints every message and refuses at the end. The GUI keeps only the first message and throws it as an Input error, so a refusal still names the record it concerns. In the report header, report::Listed becomes an alias of site::Entry, so writereport and savepdf keep their signature. statetext can then be deleted. A test should check the order of entries, that not-done units appear with done false and contribute no file, that the difference text is joined with "; ", and that a unit which throws is left out after calling refused.